In the Settings tables, every table that handles the Delete key repeats the same wiring and the same "is a row selected?" check. Delete should only ever act on the selected row, stated per table like row menus are, so that no table can forget the check.

Today SettingsTableView::keyPressEvent emits deleteRequested for Delete, Backspace or the platform delete sequence, whether or not anything is selected. Each table (ApiTokensTable, WebhooksTable, ScheduledAlertsTable) connects to that signal in its constructor. Each one reads selectedId(), looks up the item in its model, and checks selectedId().isValid() again on its own. The only guard against acting with no selection lives in every table separately. The signal also carries no id, which is unlike the way rowMenu gets its id. I'll drop the signal and add a protected virtual deleteRow(const QVariant &id) that does nothing by default. keyPressEvent calls it only when m_selectedId is valid, so each override just looks the id up and emits its own request.

Each table header needs the override declared, and the class comment should say that the row menu and the Delete key are both stated per row id. The tokens table must keep acting on a token whose revocation is still running. Other code that connects to deleteRequested still needs checking. The test should show that with no selection Delete opens no confirmation. With a token or webhook selected, it should show the matching "Revoke This Token?" or "Delete This Webhook?" question.